The tray popover and the notification service each keep their own replaceable "now", so every test and benchmark has to wire a fake time into each object separately, and parts of the app could disagree about the current time. There should be one time source for the whole process that tests override once.

Right now both benchmarks build a NotificationService and call setClock with a lambda that returns the local now, which the poll loop advances. BM_PollAfterImport also passes that same now to unacknowledgedReminders. WinTrayPopover has its own setClock and its own m_clock. The window-text test sets the popover's own clock with setClock, returning kNow. Once setClock and m_clock are gone from both classes, these calls no longer compile. They are also redundant, because the due checks should read the shared source.

Deleting the lines is only correct if the benchmark's now still reaches poll() some other way. The benchmark helpers probably install it through Clock::setSource, but that needs a look. I also need to check whether now is UTC or local time. A global source that captures a local by reference has to be reset before the benchmark returns, or later code would read a dangling reference. Tests should pin down that the service fires only the due reminders when the source is fixed, and that the popover header uses the same time.